The extras menu's install boxes shorten a long path their own way: a fixed length with "..." in the middle. The save notice boxes instead show the home folder as "~" and drop part of the middle with an ellipsis. The extras boxes should shorten paths the same way. Their tests currently expect the full path exactly, which breaks once the folder is shortened, for example when the machine's temporary folder lies under home. Both the save-failure tests and the extras tests need one shared way to accept a message holding a folder in any form a box may show it.

This test file has two local helpers for reading a box that names a folder. `ShowsFolder` builds the forms a folder may take. The first is the folder whole. The others are one per '/' after the first character, each being "~" followed by the rest from that separator. A shown text passes if it equals one of these forms. It also passes if it holds the ellipsis U+2026 and its head and tail together are shorter than a form that starts with the head and ends with the tail. `Says` finds the folder in the expected message. If the folder is empty or not found, it wants an exact match. Otherwise the text before and after the folder must match exactly, and the middle must satisfy `ShowsFolder`.

The extras install boxes are about to shorten paths the same way the save notices do, with "~" for home and an ellipsis for the middle. Their tests in the extras test file compare `services.Last().message` to the key plus the folder exactly. The pictures folder there sits under the machine's temporary folder, so it may well be long or under home, and those exact comparisons would fail. Those tests need the same matcher this file already has.

I could copy `ShowsFolder` and `Says` into the extras tests. But two copies of a rule about what a box may show will drift apart as soon as either side changes. So I move them into a shared support header, `support/ShownFolders.h`. The entry point becomes `SaysWithFolder(said, message, folder)` with the same meaning as `Says`, and this file includes the header and drops its own copies. All three call sites here switch over: the OK box check, the "Not saved" question check, and the close-button test in `TheCloseButtonAsksAsLeaveDoes`. The last one needs a line break to stay within width. `TextAt` and `InLocation` stay as they are. On the extras side, a small `Says(key, path)` on the install fixture wraps `SaysWithFolder(said, key + path, path)` and reports the actual text on failure.

Some edge cases matter. When the folder is empty or missing from the message, the matcher falls back to exact equality, which keeps short plain messages strict. `message.find` takes the first occurrence, which is fine while the key text does not contain the path. The separator search only looks for '/'. The save notice folder list in the other test file is written with backslashes, so whether the "~" forms are found for such folders probably needs a look before I rely on this for them. For the extras write-failure boxes, the path passed includes the file name. The matcher only demands that the tail is a suffix, so it does not itself prove the file name stays whole. The long-path extras test has to check that separately.

The strict length test, `head.size() + tail.size() < form.size()`, has to survive the move unchanged. It is what stops a garbled text that merely contains an ellipsis from passing as a shortened form of the path.

For tests, the existing save-failure tests here should behave the same after the move, since only the helper's name and location change. The extras tests should accept the short folder whole and a home-relative or ellipsized one. The reworked long-path test should pin down that "~" stands for home, that middle names are dropped, and that the file name is kept whole within its 40-character limit. A language sweep over the extras notices, like the one for save notices, should check that every such box fits.